The engine class that bridges the host's render calls to the processor has grown to hold two unrelated jobs. Beside buffers, sample-rate converters, the dry path and the host/render claims, it also owns the normal and HQ processor instances, builds and frees them on a dispatch queue, and runs the lock-free fade-and-swap protocol between them. That protocol is hard to read, review or test inside all that bridging code. I want the HQ switching moved into its own unit with its concurrency rules stated in one place. Audible behaviour, latency reporting and the public API must stay as they are.

Today the engine keeps three atomic instance slots (mNormalDSP, mHQDSP, mActiveDSP), a switch ramp, and the flags mSwitchPending, mUpcomingReady, mHQRequested and mHQActive. It also holds mFadeRequest, mImmediateSwap and a dispatch group. requestSwitch, initUpcomingDSP, changeCurrentHQMode, queueDeletion, destroyInstance and applyFadeRequest work through these fields. Each swap also clears the converters when entering HQ, recomputes the cached latency and fires the latency callback. process() interleaves fade handling with SRC and dry-delay work, and resetState, tearDown and cleanup each handle part of the switch state by hand. None of it is wrong, but the invariants that make it lock-free are spread across the whole class.

I am moving all switch state into a member object that the engine constructs with itself and the makeProcessor factory. The switch needs only a few things from the engine: whether a render call is in progress, the host claim for idle swaps, a hook before a new instance goes live (the engine clears both converters when entering HQ), and a notice that latency has changed. I prefer a small private Owner interface over a set of std::function callbacks. It names exactly what the switch depends on, allocates nothing, and keeps claimForHost/releaseHost inside the engine. On the render side, process() reduces to asking the switch for a gain buffer for the block. It multiplies input and output by that buffer when one comes back, and otherwise uses active() and the switch's hqActive().

Latency needs attention. The old getLatencyInSamps picked the mode from pending/ready/requested/active and read latencies stored by buildInstance. I am splitting it into refreshLatency, which asks the switch which mode latency reporting should follow and reads the per-mode latency the switch recorded at build time, and a getLatencyInSamps that just calls it. Max latency for QSDOnOff is now also taken from the switch's stored per-mode max rather than from the live instances. In HQ mode the HQ value is still divided by the factor and mSRCLatency is added. latencyChanged(swapped) refreshes the cache only on an actual swap and always forwards the property callback, so a finished background build probably reports through it with swapped false.

Init order changes. The converters are now set up before any instance is built, because the switch builds both instances in one call and mSRCLatency must exist before max latency is combined. The switch tears itself down and rethrows on bad_alloc, so the engine's existing catch still tears down and returns the initialization error. The switch marks the upcoming instance ready exactly when the HQ build has both instances, as the old code did in its HQ branch.

Ownership of the dispatch group moves too. The switch creates it, waits on it in its teardown and releases it in its destructor, so cleanup() becomes just tearDown(). waitForQueuedBlocks stays public and forwards to the switch. mSwitch is declared after mRunning, so isRendering() reads an initialized member. resetState hands a pending ready swap to the switch's reset instead of calling changeCurrentHQMode itself.

Tests should cover these cases. Toggling HQ while rendering fades to zero, swaps and fades back, with the parameter values carried over. Toggling while idle swaps immediately with no fade. Latency queries follow the requested mode once the new instance is ready. A failed background build gives the switch up and fades back in. A non-HQ configuration never touches the ramp or the converters. Cleanup after a pending switch waits for queued blocks and frees both instances.